When a chart routine (error bars, filled bands, markers on chosen points, grouped or stacked bars, histograms) is called on a frame whose window the data are still to choose, it draws right away against whatever window is current. Its data play no part in the limits the frame picks later. The result is clipped or misplaced charts, or a window that ignores them. These calls should count toward the frame's automatic limits and be drawn once those limits are known. They should look exactly as they would have with the settings in force at the moment of the call.

Today this helper file only covers missing values, the floors of logarithmic axes, argument checks and drawing one bar. Every chart routine builds an Axes from the current window and draws immediately. The frame's dataWindow, on the other side, picks limits from its own series items only, with a 5% margin above and below the data and none at the ends of x. So a chart issued before that window is settled is drawn against the wrong window and adds nothing to the range.

Drawing has to wait, because the geometry depends on the window. I can't precompute anything, and asking users to set the window by hand defeats automatic limits. So the whole call gets deferred. The frame side registers a Keeper with two function pointers: wants says whether the window is still open, and keep takes what the call covers and a closure that redraws it. Here I add setKeeper, keeping() and kept(cover, draw). keeping() is true only when both pointers are set, wants() agrees, and we are not already replaying. kept() asks the routine for its Cover only when it will actually keep, so the extent pass costs nothing otherwise. It hands the keeper that cover plus a closure. The routines copy their input arrays into that closure (copyOf/dataOf in the shared header), because the caller's buffers may be gone by then. Span::add grows lo and hi from finite values only and tracks the lowest positive value separately. That lets a logarithmic axis take its floor without zeros or negatives.

The chart's look depends on the package's integer, logical and real parameters and on LMISS/RMISS, which the user may change between the call and the replay. So kept() snapshots them when called, through the chiqnp/chiqvl, chlqnp/chlqvl, chrqnp/chrqvl queries and gllget/glrget. At replay it takes a second snapshot of the current state, applies the old one, draws with replaying set so the routine really draws instead of keeping itself again, then applies the current one back. apply writes a parameter only when its value differs. Probably a set call counts as the user having chosen a value, and I don't want a replay to turn defaults into explicit settings.

Other files have to follow. The header declaring Keeper, Cover, Span (with sticky values and addSticky), copyOf and dataOf is needed. dataWindow has to merge the kept covers with its items and honour sticky edges such as a bar's base, a histogram's outer edge or a band's ends. Each chart routine has to compute its cover and call kept() before building its Axes. It does this after its argument checks, so errors are still reported at call time. Routines that pick points first, like chmkev, test keeping() and pass the chosen indices on.

Tests should pin down these behaviours. A chart called before the window is set is not drawn at once, and its extent widens the chosen window, including for log axes with non-positive data. A parameter changed after the call does not affect the replayed drawing, and is still in force afterwards. A replay is never kept a second time. With no keeper registered, charts draw immediately as before.